When a shaping step is set, the line reader copies every line into a temporary string before shaping it, even when the whole line already sits in the reader's buffer. That extra copy per line costs time on busy streams. Shaped lines should reach the shaper without it, and the results must stay exactly the same.

Today, when `shape` is set, `read_line` clears the local `line`, fills it with `read_bounded_line_into`, and passes it to `shape`. If the kind is not Line, it appends `line` to `out` and returns that kind. So every shaped line is copied once into `line`, only to be read by `shape`. Most lines fit in one buffer fill, so this copy is usually avoidable. Instead I will get a `std::string_view` that points straight into the reader's buffer when the newline lies inside the buffered bytes and below `limit`. When it does not, I fall back to the copying path into a scratch string that is kept for lines that span reads or whose newline is not below `limit`.

The view is only valid until the next read. That holds here, because `shape` consumes `text` before anything reads again. For non-Line kinds I still append `text` to `out`, so that behaviour matches what `line` did before. The fast path has to trim line ends and reject invalid UTF-8 exactly as `finish_line` does, so that check should be shared. A test should feed the same texts through both paths, including CRLF endings, invalid bytes, lines longer than the buffer, lines spanning a refill, and several limits with and without a failure at the end. It should assert that the kinds and texts are identical.